The benchmarks measure loading and vectorAt, but nothing measures what the status bar's read-out costs on each mouse move over the picture: probing the flow at a point and, separately, turning that reading into text. We want this cost measured, so that regressions in the hover read-out show up alongside the other data benchmarks.

This benchmark file already loads the vortex street data and times vectorAt at random points. The status bar read-out does more than one vectorAt per mouse move: it reads through FlowProbe and then formats the result. I want a benchmark that mirrors that per-move work. I cast the loaded data to RectangularFlowData, as the neighbouring benchmark does, and precompute 4096 random points in the unit square with a fixed seed. The loop then cycles through them by masking the counter with 4095, so drawing random numbers is not part of the timing.

I take one argument, named "describe". At 0 the loop only calls FlowProbe::read and keeps reading.speed alive with DoNotOptimize. At 1 it also builds the text with FlowProbe::describe and keeps that result alive. Comparing the two runs separates the probe cost from the formatting cost. The file needs the FlowProbe header. There is nothing to assert about the result, since this is a timing measurement, not a correctness test.